The `info` command for a self-extracting executable reports the SFX options, version details, icon sizes and licence. It says nothing about whether the executable carries an Authenticode signature. Someone checking an SFX built from a signed stub has to reach for another tool just to learn whether it is signed at all. `info` should report whether the executable is signed and, if it is, the signer's name as the signature states it. This applies to both the text and the `--json` output. Verifying the signature is out of scope, and a signer that cannot be read should be reported as such.

At present `runInfo` checks that the file is a readable archive with an SFX options header. It then calls `printOptions` with the archiver and the `ResourceDetails` taken from the executable. `printOptions` builds either a JSON object, where `detailsJson` appends fields after `SFXOverWriteMode` through the `%7` placeholder, or a text block with `detailsText` appended. Nothing in that flow looks at the PE certificate table, so signing never shows up.

I want a small gathering step alongside `resourceDetails`. It produces a struct holding two things: whether the file is signed, and an optional signer name. The optional matters because "signed, but I can't read the signer" is a different answer from "unsigned", and the output should tell them apart. I'll read the first 4096 bytes and hand them to `PeImage::parse`, then take `certificateTable()`. A non-zero size means signed. If the size is at most 1 MB and the seek succeeds, I read the blob and ask `AuthenticodeSignature::signerName` for the name. A signature with its chain is a few KB, so the cap only protects against an absurd header value. For the certificate table the "rva" field is really a file offset, so seeking to `table.rva` directly is correct. If the file can't be opened or the headers don't parse, I fall back to "not signed". That loses nothing, since `info` has already failed earlier for a non-readable archive.

I considered folding this into `ResourceDetails`, but signing isn't a resource, and keeping it separate leaves `detailsJson` and `detailsText` untouched. So `printOptions` gains a fourth defaulted parameter, and the default keeps other callers working. JSON gets one more placeholder, `%8`, after the details. It emits `"Signed": false`, or `"Signed": true` followed by `"Signer"` set to either a JSON string or `null`. Text output prints nothing when the file is unsigned, so existing text output for unsigned files doesn't change. When signed, it prints a `Signed by:` line aligned with the other labels, with a parenthetical note if the signer can't be read.

There are a few edge cases to keep in mind. A table larger than the cap still reports signed with a null signer, and that is honest. A truncated file makes the read return short data, and I expect `signerName` then returns nullopt, though I should check how it behaves on partial input. The JSON fragment begins with its own comma and newline, in the same way `detailsJson` output is spliced in. I need to confirm that `detailsJson` never leaves a trailing comma, so the result stays valid JSON.

Other code has to follow. `AuthenticodeSignature.h` must be included here, and that code has to be built into the CLI target, which is probably already the case since the resource strings report a signer. The existing JSON expectation in the round-trip test gains a trailing `"Signed": false` after `"Licence": false`.

The signed-executable test should pin down both forms. The text output should contain the `Signed by:` line with the test signer's name. The JSON output should end exactly with `"Signed": true` and the `"Signer"` string, which checks both the field order and that the output is properly closed. The unsigned round-trip test pins the `false` form and confirms that no `Signer` key appears.